The grid widget's public API mixes naming styles: getters such as ListCount, ScrollPosition, ColumnCount, Cell, CellCheck, Heading and Refresh are capitalized, while setters and everything else use lowerCamelCase. Callers end up guessing the spelling. All members should follow the lowerCamelCase convention so the interface reads consistently.

The widget declares ListCount, ScrollPosition, ColumnCount, CellCheck, Heading, TextFont and Refresh with a leading capital. Their partners, like setScrollPosition, setCellCheck, setHeading and setTextFont, start lowercase. The window code that drives the grid, and the widget's own cellRect, cellAt, revealCell and paintEvent, all call these mixed names. I'll rename them to listCount, scrollPosition, scrollPositionX, columnCount, cellCheck, heading, textFont and refresh. Cell becomes cellText rather than cell, because I want to avoid clashing with CellView in meaning and keep it readable. CellView becomes cellView.

This is purely a rename. Behaviour stays the same. In paintEvent, first still comes from the vertical scroll bar value, and the row < listCount() test is still passed to paintCell for every cell, the empty rows below the last one included. The header comments that mention the old names need updating too. Every caller has to change along with the rename or the build breaks: the window's offsets, mouse-move and refresh handlers, and probably other users I still need to search for. The compile itself is the main check. Existing painting and hit-testing tests should pass unchanged.